All of a recording's logic lives inside the main window today: the capture engine calls, the one-second tick, the file-size growth, the failure checks and the timed end. Whether a recording is running is read back from which page the stacked widgets show. None of this can be tested without building the whole window, and the UI pages double as the source of truth. I want the recording's state, its engine calls, the tick and the timed end to run and be tested on their own against a scripted engine. The window should only pick the region, run the countdown and draw what it is told, with the behaviour users see unchanged.

Right now `on_btn_start_clicked` decides it may start by checking `startInProgress` and whether `stackedWidget_record` is on page 0. It then calls `ScnLib_SetCaptureRegion`, checks for a game window, makes the save folder, sets the video path and calls `ScnLib_StartRecording`. After that it arms the timed end, flips the pages, resets `growth` and `conditionTold`, and restarts `recTimer`. Stop, pause and resume work the same way: they test page indices or `ScnLib_IsPaused` and call the engine inline. `recTimeOut` polls the failure, shows a recoverable condition once, splits the engine's time string into labels and feeds `FileGrowth`. Even `elapsedSeconds` is worked out by parsing the hour, minute and second labels. So the window's widgets are the state, and every path through it needs a real window and the real engine.

I'll move the state, the engine's lifetime, the tick, the growth, the told-once flag and both timers into a controller object that has no widgets. The window forwards its buttons and slots to it and connects to its signals: state, elapsed time, storage, timed-end setting, timed end reached, stop, and condition found. I could have kept the logic in MainWindow and added test hooks. That would still tie every test to the UI file and keep the pages as the truth, so I'm not doing it. The controller returns a stop outcome (was it recording, did it finish, failure code and reason, path, seconds) and the window turns that into the list, the report or the failure box. It does so in one place, `showStop`, whoever asked for the stop: a button, the hotkey, the timed end, or a failure found by the tick.

Drawing follows the state alone in `showRecordingState`. Idle, with the countdown counting as idle, shows page 0 with the idle top image. Recording or Paused shows page 1, and the pause stack and the float window's look follow paused versus recording. A stop while paused leaves the pause page as it was, and the next start sets it again. The failure text helper stays in the window because it is wording for the user. The engine-reading helpers, `currentVideoPath`, `currentRecTime` and `recordingFailure`, go to the controller.

There are several edge cases to keep. The countdown runs a nested event loop, so a second start from the hotkey or the region frame has to be turned away by `beginStart`. Start also has to be turned away during a recording. The guard that calls `cancelStart` runs on every exit from the start handler, success included, so `cancelStart` must do nothing once the recording has begun. A refused start (no game window, a folder that can't be made, the engine refusing) comes back as a reason for `abandonStart`, with the engine's own reason preferred when there is one. A stop while idle reports the last recording again only if its file exists and it did not fail. A failure found by the tick stops the recording, also while paused. The recoverable condition is told only once per recording.

The header loses `recTimer`, `timedEndTimer`, `growth`, `conditionTold`, `armTimedEnd`, `dropOneTimeTimedEnd` and `startEngine`, and gains the controller pointer and an accessor. The controller should be freed last so the engine shuts down after every window that used it. The timed-end file drops its timer code and keeps the dialog, the notice and the end action. Its timer button updates from the setting-changed signal. The engine start-up in the main file probably moves into the controller's constructor, and the other callers of these members need a look.

A test of the controller alone, with the scripted engine, should pin down that the engine loads its settings and initializes when the controller is made and uninitializes when it is destroyed. It should follow the full road from idle through recording, paused and back to idle with each state announced. It should check that the capture region reaches the engine as given and that the missing save folder is made. It should cover starts turned away or refused, the tick's failure stop and told-once condition, the stop outcome's fields, the one-time timed end being dropped at stop, and the timed end firing.